The grid's cell controls get their bitmap resource numbers from constants in the cell header: 303 for the check-box strip and 188 for the help mark. These numbers are kept apart from the project's resource header, so the two can drift apart without anyone noticing. The help-mark button also loads its bitmap from resources every time it paints. No test checks that either bitmap reaches the screen correctly. I want these IDs to come from the resource header like every other resource. The help button should load its bitmap once. Tests should confirm that each check-box state and the help mark draw as intended.

Today the cell header defines `CheckBoxBitmapId = 303` and `HelpMarkBitmapId = 188` as constexpr values. `CCellCheckBox::LoadImages` builds the shared `CheckBoxImageList` from the first of these, using `CheckImageSize`, a grow count of 20 and magenta as the mask. The grid test page passes the second to `SetBitmapId` on each help button. `CCellPushButton::SetBitmapId` only stores the number. `Draw` then creates a local `CBitmap` on every paint, loads it, and calls `DrawBitmap` at `rect.left + 3`, `rect.top + 2` with white as the transparent colour.

The problem is that the real definitions of these bitmaps live in the resource script and its header, while the code carries private copies of the numbers. If someone renumbers a resource, the controls quietly load the wrong bitmap or nothing at all. I will move both IDs into the resource header beside the other definitions and drop the constexpr copies. Every user will then include that header: the cell source, the grid test page and the cell tests. The comment on `CheckBoxImageList` will name the resource and keep the description of its four 20 x 20 images in the order clear, set, clear disabled, set disabled.

For the push button, loading the bitmap on every `Draw` wastes GDI work during each repaint of a grid that can hold many help buttons. I considered a file-level cache, like the check-box image list. But a push button can carry any bitmap ID, so a per-button `CBitmap` member is the simpler fit. `SetBitmapId` will load the bitmap when the ID is non-zero and delete it when the ID is zero. `Draw` will then test the bitmap's handle instead of the ID.

That handle test also covers a failed load, which leaves the handle null so nothing is drawn, as before. `m_bitmapId` stays as it is. One thing still needs a look: whether calling `SetBitmapId` a second time with a different non-zero ID, on a button that already holds a bitmap, is handled properly by `LoadBitmap` on an object that is already attached.

The check-box test skips when the image list cannot be loaded, and otherwise expects four images. It runs all four checked/disabled combinations on a 100 x 27 cell and makes sure the button rect sits at ((width − 20) / 2, 0) when there is no label. For each case, it compares the 20 x 20 block drawn by the cell with the matching image drawn from the list onto a `COLOR_WINDOW` background. It also requires each state's block to differ from the one before it, so a cell that draws the same image for two states in a row cannot pass.

The help-button test fills a 30 x 27 memory DC with an unusual colour and draws the button. It checks that the corner pixels stay untouched, so the button draws no edge or background. It checks that a pixel near the middle of the 16 x 16 mark, at offset 8 from the (3, 2) origin, has changed. It also checks that the mark's white corner at (3, 2) stays transparent. If the mark's bitmap cannot be loaded, the test skips.